The updater's flow logic (its state, its context, and the code that loads the active container and scans the image identity) is split between the application and image layers. It writes straight into the window's controls. That makes it hard to drive from anything except the form, and it blurs which layer owns what. I want the updater to live in its own layer and to reach the window only through a narrow reporting and selection port. The shared test fixture and the benchmark must still build it the way start-up does. The fixture's expected firmware memory should also come from the same segment preparation the updater itself uses.

Today the fixture builds an `app::UpdaterContext` from the drive access, the clock, the message boxes, the raw `app::FormControls`, an `app::UpdaterState`, the carried firmware, and the auto-insert, restart, hold and sleep doubles. The helpers call `image::LoadActiveHeader` and `image::ScanImageIdentity`, so flow code that decides what happens during an update is filed under the image layer and handed the form's controls directly. `ScriptedAutoInsert` derives from `app::AutoInsertSwitch` and falls back to `app::kAutoInsertAlready`. Every one of those names encodes the old layering.

I am moving the context, the state, the auto-insert switch and the active-container functions into an `update` namespace, with headers under `update/`. The header type becomes a pure image concept, `image::TActiveHeader`. The key decision is what the context gets in place of the controls. I could keep passing `FormControls` and just rename the namespace, but then the update layer would still depend on the window. Instead the context takes a report port and a selection port. `app::FormReport` implements both over the controls and the clock, so the fixture builds one `report{controls, clock}` and passes it twice. The member order works: `clock` comes from `HostFixture`, and `controls` is declared before `report`, so both exist when `report` is constructed. The benchmark does the same with `app::FormReport report(controls, clock)`.

`FirmwareMemoryOf` currently duplicates the updater's preparation by hand. It copies `image::SegmentBytes` into each slot region and calls `image::Descramble(region, size, true, key)` only when `header.Scrambled == 1`. A copy like that can silently drift from the real path, which defeats the point of comparing against it. I am replacing the body with `image::PrepareSegment(..., image::SegmentReader::kTransfer, destination)`. The loop bounds stay exactly as they are: `i < header.SegmentCount && i < image::kSegmentSlots`. Each segment still lands at `i * image::kSegmentSlotSize` in a zeroed buffer. I still need to confirm that `PrepareSegment` with `kTransfer` descrambles only when `Scrambled` is 1 and in the same direction the old `true` flag selected. If it doesn't, expectations built from placeholder or oddly flagged containers would change meaning.

`StartAtIdleWindow` keeps filling `form.SelDevice` directly and setting index 0. That should stay consistent, because the report reads through the same controls the form exposes. I should check that the selection port reports the item index from those controls rather than caching it, or the test would diverge from start-up.

Beyond this file, the active-container tests switch to the `update::` names and `image::TActiveHeader`. `CountContainers` stays callable as `image::CountContainers(nullptr)` but is used as `update::CountContainers` on a context. The benchmark's `NoAutoInsert` moves to `update::AutoInsertSwitch`. The probe tool drops its app includes and its local no-op doubles. I should look at whether it still builds a context anywhere that needs replacements. Include lists change accordingly.

The tests should pin several things. The loaded header fields and `ActiveContainer` pointer must match the slot chosen. Out-of-range slot numbers (2 and -1) must leave the state alone. `SegmentBytes` must address slot offsets and return empty before any load and past segment 7. The firmware memory the fixture computes must equal what the updater actually transfers, for both scrambled and plain containers. After `ScanImageIdentity`, `Edit1` must show the identity text through the report port, just as it did through the raw controls.